The recording tests start only after the user has finished with the dialogs. The dubbing fixture turns off the preparation wizard and fills both tape sides by hand. So nothing checks the run a user actually makes from the Record button: a freshly loaded disc's default plan, edits in "Recording Options", the copyright notice, the wizard, both sides with the prompt between them, and the player's return to normal. Cancelling in the wizard is not checked either. I want tests for both paths, so that regressions in how these steps fit together get caught.

Today `DubbingTest` does several jobs in its constructor. It loads the five-track disc and hides the record instructions through `SetInstructions(false)`. It overwrites `Side1LB` and `Side2LB` with a fixed split of 1, 3, 5 and 2, 4. It also wraps `MediaPlayer1->OnNotify` so that each play's end position lands in `Ends`. Every existing test inherits all of that. None of them sees the plan a new disc gets, and none of them opens the wizard. That part of the flow, which a real user always goes through first, has no coverage.

I want a base fixture, `RecordingTest`, that only loads the disc, ticks, and records the play ends. `DubbingTest` then derives from it and adds the two things its tests rely on: the `kNoRecordInstructions` setting written as true, and the preset sides. `SetInstructions` only ever ran with false, so I fold it into that constructor rather than keep a helper. A boolean on one fixture would also work. Two fixtures make the assumptions visible in the test names, though, and they leave the existing dubbing tests untouched.

The new end-to-end test first checks that the loaded disc puts every track on side one ("1, 2, 3, 4, 5"). Inside the dialog it selects rows 3 and 4 of side one and presses `RemS1`. It then selects rows 0 and 1 of the leftover list and presses `AddS2`, and confirms with OK. That needs a small `Select` helper next to `ItemsOf` and `SetItems`, plus the Buttons and Timer headers. After that it accepts the copyright notice, pages through the wizard with Next, Next, OK, and answers the side two prompt.

Right after the click, the test should pin down the armed state. `RecordState` is `kRecordDubbing`, the player is playing, and `TrkInfo` reads " [01] 00:00 " in red. `UpDateTmr` runs at 250, `RecordBtn` and `Play` are disabled, and `Stop` is enabled. It should also check that the settings section for the disc now holds Side1Tracks "1, 2, 3" and Side2Tracks "4, 5". Then each play end must land on the start of the next track, about 2000 ms apart within 20 ms. The scripted prompt must be consumed between the sides. The run must reach `kRecordIdle` near 10000 − 13 ms with five ends. After one `UpDateTmrTimer` tick, the player is not playing. `RecordBtn` and `Play` are enabled again, the readout colour is black, and the time format is back to `tfTMSF`.

The cancel test sends OK to the options dialog, accepts the notice, and presses `CancelBtn` in the wizard. It then expects that dubbing was not armed and the device is stopped. `ExpectPlayToPlayOn` confirms that normal playback still works.

Because the wizard form is now created during tests, the main window fixture has to reset `TapePrepDlg` to nullptr along with the other dialog globals, and include its header. Otherwise a later test probably sees a stale form. Alongside this, `RefuseConversion` drops its trick of setting the tape size group's `Tag` to swallow a click and asks the record dialog to restore the saved tape size instead. That restore logic then lives with the dialog rather than leaking a magic Tag value into the main window. I should confirm that the existing tape-size tests still pass with that move.